Several test files each carry their own private big-endian byte helpers: a patch-in-place function in the maker-note test, another in the movie reader test, another in the big-file hardening test, and append helpers in the test movie builder. They do the same job under slightly different names and signatures (size_t versus uint64_t offsets, vector-plus-offset arguments). The tests should use the project's shared byte-order routines instead, so that there is one definition of how bytes are written. Test behaviour and every expected value must stay exactly as it is.

Right now this maker-note test has a local PatchBE32 that takes the vector, an offset and a value, and writes the four bytes most-significant first. It overwrites the text count field, the fields looped over in the bounds cases, and the first-directory offset at byte 4 of the header. The movie reader test and the hardening test each hold a copy of the same loop, and the test movie header has its own append versions. Because the production code already has audio/ByteOrder.h, these duplicates are redundant. Each extra copy is one more spot where a shift or an offset type could quietly differ from the code being tested.

I'm going to delete PatchBE32 and include audio/ByteOrder.h. Each call becomes WriteBE32 with a pointer to the target byte: &cut[kTextCountField], &bytes[test.field], and beyond.data() + 4 for the header offset. Passing a pointer is a little less safe than the old helper with its vector and offset, but the old helper did no bounds checking either. All the offsets are fixed constants inside the payload that MakerNotePayload produces, so nothing changes in practice. The values written stay the same: 5, 0, the payload size, 0xFFFFFFFE, and the per-case values. I'm keeping the signature pointer-based instead of writing a vector wrapper, so it matches how the shared header is probably used in production.

Other places need the same cleanup. The movie reader test loses its copy. The hardening test can swap its two half-writes of the 64-bit mdat size for a single WriteBE64. The test movie builder moves to AppendBE16, AppendBE32 and AppendLE16, with explicit uint16_t casts. I should confirm that the shared header declares these names in a namespace that the tests can see. Since this is only a refactor, the tests that already exist are the check. The cut text has to read "ZORVA", the empty count has to give "" with the flag still set, and every out-of-payload case and both bad first-directory offsets have to clear the flag, exactly as before.